Loading an alpha map in the export dialog should fail cleanly and consistently when the file is missing or damaged. It should also read only ordinary files, and never more than the alpha-map size limit. Today the file reading and the failure reporting for alpha maps and for saved bitmaps use their own generic path, not the application's usual error report. A failed load should show the standard "Aplication Orlanda 3D found an error" message and leave the previously loaded map and its preview untouched. Successful loads through either the BMP codec or Qt's readers should behave as before.

Today ReadAlphaMapFile opens the file with QFile, checks its size against MaxAlphaMapFileBytes, reads at most one byte past the limit, then decodes BMP itself or hands the bytes to a QImageReader. Every failure throws std::runtime_error with a hand-built message. SaveBitmapPicture in the export files unit does the same for an empty picture or a failed atomic replace. The application's own error type is probably what the error hook and dialog service present as "Aplication Orlanda 3D found an error". A generic std::runtime_error probably bypasses that uniform handling.

I will switch both throw sites to OrlandaError and keep the reason text. The messages become "Cannot open file …: reason", "Cannot read the picture …: reason" and "Cannot write file …: reason". The header comment for SaveBitmapPicture needs updating to match. For reading, I will use ReadRegularFile with the byte limit instead of open-coding QFile and the size check. That gives one place that decides what counts as a readable file and how the bound is enforced, and its failure carries a reason string like ReplaceFileAtomically's. The QFile include then goes away. The BMP-versus-Qt-reader dispatch and the reader's allocation limit stay as they are.

The test should walk one dialog through a sequence of loads and check what each one leaves behind. A 16x16 PNG goes through Qt's readers and produces no extra message. An 8x4 BMP goes through our codec and raises the resolution-mismatch warning. A BMP truncated to 40 bytes and a nonexistent path must each produce the standard error text. Both must leave LoadedAlphaMap at 8x4 from the previous load. Finally, clicking FileAlphaRadio should show a non-null 8x4 preview, which confirms the failed loads did not wipe the stored map.